On the billing window, the Print button only reaches the insurance claim printer. Print Ledger and Print Statement are always greyed out. Staff need to print a ledger or statement for the open bill straight from billing, using the statement window's printers. Estimates should print as estimates and should not offer a ledger.

Right now buildButtons makes a fixed QMenu when the button is built. Only the insurance item is wired, to PrintInsurance, and it is enabled only when windowLinks().printClaim is set. Ledger and Statement are added already disabled, and the button itself is enabled only by printClaim. PrintInsurance lives in this file and saves the bill number, date and provider. It closes the bill through BitBtnNewClick and restores the header, the same dance OpenPatientWindow does. I'll pull that dance into one shared closeKeepingHeader returning bool.

I'll move PrintInsurance next to a new menu builder, the new PrintBill and closeKeepingHeader, and drop it from here. Doing this makes item enablement follow the current links and EstimateMode each time the menu opens. A menu fixed at build time cannot do that. PrintInsurance should also check the insurance-forms right, as the claim window's menu item does. The test should check that printing closes the bill and keeps its header, that the same bill reopens, that the ledger/statement flags and codes are passed on, and that an estimate gives no ledger.